When a received mail message carries a Date header far in the future, for example the year 2263, 2300 or 99999, converting it to the system clock overflows. The result is a wrong sending time. Such dates should count as unreadable, leaving sent_on empty so the caller uses the time of reading, as it already does for garbled dates.

Today ParseMessage fills a struct tm from the parsed UTC date, calls timegm, and passes the result straight to system_clock::from_time_t. With a nanosecond clock the representable range ends around 2262. Anything later overflows the duration quietly and gives a nonsense time point. timegm can also return -1 on failure, and that value goes through unchecked. I don't want to clamp to the maximum, because that invents a date. Leaving the optional empty matches how bad dates are already handled. So I compute the limit from system_clock::duration::max() cast to seconds, as a constexpr, and set sent_on only when the seconds are not -1, greater than zero and below that limit. This also drops dates at or before the epoch. That needs <chrono> and <ctime>.

A test should parse dates either side of the limit. Late 2200 stays readable. 1 Jan 2263, 2300 and a five-digit year come back empty. The existing dated case should still convert exactly.